The data tool needs a way to point a PC at its classroom's shared folder. The installer should be able to write パスデータ.txt beside the program folder, once and never over an existing one. Today that file only comes from hand edits or the demo.

Right now the only writer of CP932 text with CR LF line ends is a local writeText helper in the demo code. It does the line-end replace and the encodeCp932 itself, then hands the bytes to that file's writeFile. A new setup command needs the same writing in another place. Rather than copy the helper, I'll move it beside readCp932File as writeCp932File. It will write through QSaveFile, so a reader such as the program starting up never sees a half-written path file. On failure it returns an error message naming the file in native separators, and it returns an empty string on success. The demo's writeText calls then switch to it. The path file's line format moves into a shared pathFileText, which has empty fields instead of the demo's zeros.

The setup command has to cope with a few inputs. If the trailing separator is missing, it adds one. If the folder contains a quote, it refuses, because the quote would end the value. It also refuses characters that CP932 cannot hold. If a path file already exists, it refuses with status 1 and writes nothing. Tests should pin the exact bytes, including the CR LF ending. They should also check that LoadPathFile reads the file back, and that a second setup leaves it untouched.